Some commands need the user to confirm before going on, for example starting a second solver run while one is still going. Today there is no yes-or-no prompt for that. Tests also need a way to answer such a prompt without a real dialog blocking them.

This file already has a pattern for user-facing messages. Error and notice presenters live in function-local statics, and setNoticePresenter swaps one in with std::exchange, handing back the previous one so a test can restore it. A confirmation question fits the same mould. I will keep a QuestionAnswerer (a std::function taking the parent widget and the text, returning bool) in its own static inside the anonymous namespace. setQuestionAnswerer will exchange it the same way. askQuestion will call the installed answerer when one is set. Otherwise it shows a QMessageBox::question titled "Kelvane" with Yes and No buttons.

No has to be the default button, so an accidental Enter does not launch a second run. The function returns true only for an explicit Yes. Closing the box or pressing Escape counts as No. The header gets the declarations and a short comment. A test should install an answerer and check that askQuestion passes its answer through. It should also check that setQuestionAnswerer returns the previous answerer, so tests can restore it.